When a text element in an album file has no COLOR attribute, the builder reports the failure at step 308 as a type mismatch (error 13) whose description reads "Invalid use of Null". Both the error number and its text should say Invalid use of Null (94), so that reports and error boxes are accurate.

At trap step 308 of BuildTextBox, a missing COLOR attribute currently raises ErrTypeMismatch with a hand-written description, "Invalid use of Null". The number and the text disagree. The other raises in Num, Truth and at step 309 also pass their own "Type mismatch" string. The fix is to raise ErrInvalidUseOfNull at 308 and let every error number supply its own standard text, rather than passing strings at each call site where they can drift apart. That requires Raise and VbError to fill in the description from the number, and callers elsewhere that passed custom text probably need to move to a form that adds detail after the standard text.

In the overview build test, where the text element has no COLOR, I keep the existing checks and add a new one. It filters Reported() for an entry ending in ":308 94", which pins down that step 308 now reports number 94 and not 13. I join the reports into the failure message so that a miss shows what was actually recorded. That regex needs QRegularExpression to be included.